The collector's main driver loop polls on a fixed short sleep to find out whether anything needs attention. Examples are a changed configuration or Kafka node in ZooKeeper, a lost ZooKeeper session, or a plug-in configuration change. Polling this way wakes the process constantly even when nothing is happening, and it can also delay a reaction by up to a full sleep. The driver should sleep until its next scheduled duty. The ZooKeeper client should let it know promptly when a watched node changes or the session state changes, so it can react without polling.

Today OnWatchEvent in the ZooKeeper client drops session events outright. The comment says a lost session is noticed by polling Connected. For changed or created events on a connected handle, it takes m_callbackMutex, checks IsKept, and dispatches to the config, collector or Kafka handler. Those handlers raise flags that the driver reads on its next pass. Nothing tells the driver that a flag went up, so the driver has to spin on DRIVER_LOOP_SLEEP. Once the driver sleeps until its next heartbeat or deadline, both a flag change and a session loss would wait that long to be seen. The client has to actively wake it.

I'll give the client an optional wake-up object, set through a setter and held in an atomic pointer. NotifyChangeWakeup loads it and notifies if it is non-null. Session events now call it and return. The runtime asks Connected itself, so the client doesn't have to interpret the state. For node events, I notify only after the dispatch. By then any change flag the handler raised is already set, so the woken driver sees it. I release m_callbackMutex before notifying, by scoping the lock block, so the wake-up never runs under the callback lock.

Some details matter. An event from a handle that is not kept returns early without notifying, which is fine because nothing changed for the runtime. Events that are filtered out return without notifying: deletions, child events, and events while not connected. Session events, though, bypass the IsKept check, so a stale handle's session event can wake the driver spuriously. A spurious pass is harmless. The pointer is atomic because the completion thread reads it while the driver may set it. The header must state that the object outlives the client or its Close. The plug-in manager gets the same pattern. The driver's reconnection task also notifies after Open, and DriverTools wires everything up.

A test should check several things. A config-node change event sets the flag before the wake-up fires. A session event fires the wake-up with any path. A filtered event does not fire it. An event for a detached handle does not fire it. A null wake-up is tolerated.